The bounded replacements for SQLite's instr and replace hold up a query far past its limits when a long text has many matches. The search reads to the end of the text on every call, so replace over a 20 MB text with a one-character needle runs for hours under the sanitizers. While it runs it ignores both the query clock and a cancel request. The database comes from the desktop, so this is hostile input. instr and replace should end at the time limit or on cancel, the way trim already does, and they must still give exactly the built-ins' results.

Today instr and replace search in linear time, but only in the length of one search. replace finds a match, copies, and searches again from just past it, on to the end of the text. The header comment says only trim asks the clock as it goes, so replace never looks at the time or the stop token between searches. With 20 million one-character matches, that is 20 million searches. Under the sanitizers, each call of the system's memmem reads on to the text's end, so one statement becomes quadratic and runs for hours with no point where an interrupt is seen.

I want two things. First, search the haystack in bounded windows, so that the work of each search is proportional to how far it advances and not to what is left of the text. Second, have replace, and instr through the same search, check the clock and the cancel token between windows or matches, as trim already does. Checking after every match would be wasteful, so I probably check every so often, as trim does. Simply swapping memmem for another search would fix the asymptotics but still leave no point where the query can end. Refusing large inputs up front, as like and glob do with kMaxPatternWork, doesn't fit either, because a long text with many matches is legitimate, linear work.

Windows bring edge cases. A match can begin in one window and end in the next, a match can sit far into the text, and overlapping needles such as replacing 'aaa' in a run of 'a's must advance exactly as the built-in does. These join the equivalence test against the built-ins: 5000 filler characters before a needle, a needle straddling the 255-character mark, 'aaa' replaced by 'bb' in 100,000 'a's, and 'axy' sought where 'xyz' follows 700 'a's and then 3000 'b's. A needle that starts inside a UTF-8 character still has to behave as it does now.

For the bounds test, I build a 20 MB table once. Then replace(t, 'a', '') under a 100 ms clock must return "error: interrupted" with TimedOut set. Under a ten-minute clock, a CCancelToken cancelled from another thread after 100 ms must end the call with Cancelled set, and the whole block must finish in under 20 seconds. The header comment needs to say that instr and replace ask the clock too. The delivery tests add thirty replace calls and eighty instr calls in one expression, which must meet the 5000 ms limit.